Some end-to-end updater tests rely on a client download staying in flight long enough to be interrupted. Now that the served channel offers patches, the client fetches small patches that finish too soon. These tests need full-size downloads again so they keep exercising interruption and continuation.

Right now the Downloads variant of KillTest::StepTwoStartedAgainConverges and E2ETest::ContinuedSessionDownloadsNoFileTwice start a rate-limited server (4096) on the shared channel. They wait for "Queueing download" of qvxclient_linux_amd64._lzma2_ and then interrupt it. Because the new client release lists patches, the bytes actually fetched are probably the small patch files, so the transfer can finish before the test stops it. Lowering the rate would slow every test and could still race. A better fix is to give these tests a private channel whose product ini lists no patch. The fixture gets a helper that copies the channel and runs qvxrelease build over the client release without patches.

Only the Downloads kill point needs this. The other kill points keep the default channel, so the helper call is made conditional on point == KillPoint::Downloads. It has to run before startServer, the same as usePrivateChannel. The fault tests that interrupt or damage the package change in the same way. The tests should still check that no file is downloaded twice and that a stopped step two converges.